When judging whether a cut in a PNG join holds, the checker reads each candidate chunk's data through the end of the chunk and runs a CRC over it, even when the bytes that follow plainly cannot start another chunk. Most wrong candidates could be rejected much sooner by looking at those following bytes. The Ogg checker is getting the same kind of early rejection. The PNG check should also rule out bad candidates early and cheaply. Results must stay the same, and the IEND chunk, which legitimately has nothing after it, must still be handled correctly.

Right now CheckPngJoin reads an 8-byte header at each position. It treats the header as plausible if the length is at most 0x7FFFFFFF and the four type bytes are ASCII letters. If the chunk ends within kJoinReach of the cut, it reads the data in 4096-byte pieces to compute the CRC and compare it with the stored value. That CRC pass is the expensive part, and it runs for every candidate that gets that far. A wrong join usually also leaves garbage where the next chunk's header should start, and eight bytes at `end` would show that.

My plan is to read eight bytes at `end` before computing the CRC. If the current chunk is not IEND, the type bytes of that next header must be letters, and if they are not, the function returns kBreaks right away. IEND is exempt because it is the last chunk and nothing has to follow it. If that read returns fewer than 8 bytes, I make no judgment and let the CRC path run as it does now, so a truncated tail does not become a false kBreaks. I deliberately leave the next header's length field out of this test. Requiring only letters is the weakest rule that any real chunk sequence meets, so a good join can't fail it. The `data` buffer is free before the CRC loop starts, so I can reuse it for the read.

The letter test now appears in three places: ChunkWalk::Header, the header check in CheckPngJoin, and the new lookahead. I'll move it into a ChunkLetter helper near the top of the anonymous namespace, plus a ChunkType helper for four bytes, and use them everywhere. ChunkWalk::Header still checks byte by byte so its error can report the exact offset, so it calls ChunkLetter directly. ChunkType has to be declared before CheckPngJoin, which is why it goes at the end of the anonymous namespace.

Tests should cover four cases. A join whose following bytes are non-letters returns kBreaks without relying on the CRC. A valid join still returns whatever the CRC path gives. An IEND at the end of the data is judged only by its CRC. A chunk whose next header is cut short (a read under 8 bytes) falls through to the CRC check. It's also worth confirming that the chunk-type error message and its offset in ChunkWalk stay the same.